On a Linux machine with no ALSA sequencer (the module is not loaded, or there is no /dev/snd/seq), every device scan for the MiniLab on the ALSA API fails. Each failure also makes RtMidi write its own error text to stderr, so the terminal fills with the same noise on every scan. The scan should still skip ALSA and report a single clear reason, such as "No ALSA sequencer", through the normal first-error path, with nothing printed by RtMidi.

Right now `MiniLabDevice::createScanSet` builds an `RtMidiIn`, then an `RtMidiOut`, through `makePort` for whatever API it is handed. When the ALSA sequencer cannot be opened, RtMidi writes its message to stderr before it raises the error. The code catches that error into `error` and returns nullptr, but the stderr output is already out. Because scans repeat, the message repeats too. I can't stop RtMidi from printing. What I can do is ask the sequencer myself first: call `snd_seq_open` on "default" with `SND_SEQ_OPEN_DUPLEX` and `SND_SEQ_NONBLOCK`, close it right away if it succeeds, and only then let RtMidi try. If the open fails, I turn `snd_strerror` into the error text, store it in `firstError` only when that is still empty, and return nullptr, which is what the existing failure path already does.

This needs the ALSA headers. The build probably has to define `QV_HAVE_ALSA` and link asound only where ALSA is available; the build files still need a look. Without that define the helper just answers true, so other platforms behave as they do today. The check runs only for `RtMidi::LINUX_ALSA`, so the other APIs are untouched. A test should show that with the sequencer unavailable, `createScanSet` returns nullptr, sets `firstError` to the "No ALSA sequencer" message without overwriting an error that is already there, and never constructs an RtMidi port.